Decoding an agent payload or a single record row into Python dicts is slower and more memory-hungry than it needs to be. Every row is first built into a full AgentRecord, which copies the id, the thread id, each string field and the meta values into owned strings, and only then is it converted to a dict and thrown away. Writers have a similar issue: they need values that already live elsewhere to be in an AgentRecord shape first. I want rows read and written without that intermediate copy, while keeping the same validation, the same error messages and the same output as today.

Today the row API in this header offers decode_record_row, which returns a Result<AgentRecord>, plus encode_record_row and two piecewise writers, encode_row_head and encode_row_meta. The payload parser takes a std::function that receives each AgentRecord by rvalue. The Python side hands that callback a lambda that calls record_to_dict and appends the dict to a list. So each row's strings are allocated once into the record and then copied again into Python objects. The piecewise writers only cover the row's head and its meta. In between, the caller emits each field as "|" followed by its token, so the ordering rules are spread across callers.

The cause is that the AgentRecord is the only currency between reader and consumer. I want to replace it with a visitor interface that receives the parts of a record in row order: common() for the type, id, thread id and step, then field() once per field, then meta() once. Values come as borrowed views. FieldView mirrors FieldValue, with a string_view for text. MetaView holds optional views plus the priority. I could keep the std::function and pass a lighter struct per row, but a row has a variable number of fields, so some container would still get filled per row. A visitor avoids that, and it lets the Python side build the dict directly. The read_field function in the Python forms code can then return a FieldView straight from the host object's UTF-8.

With this shape the existing paths are easy to express. RowWriter implements the visitor to append a row, which replaces encode_row_head and encode_row_meta, so I am dropping those. RecordBuilder rebuilds an AgentRecord and reuses its storage. decode_record_row can probably become read_record_row over a RecordBuilder. The payload parser keeps the owned-records overload through a small collector that pushes the builder's record when meta() arrives, because meta is the last part of a record. The Python entry points switch to a dict-making visitor. Views are valid only during the call, and the visitor's destructor is protected and non-virtual, since visitors live on the stack and are never deleted through the base.

Borrowing raises the unquoting problem. A quoted token's text must be unescaped, so it cannot be a view into the row. RowScratch therefore carries reusable strings for the id, the thread id, one field token, and three meta texts, alongside the column slices. read_field_token writes into a caller-supplied scratch string only when the token is quoted. One field's text only needs to live until field() returns, so one token buffer is enough. The meta texts are all delivered together, which is why they get three separate slots.

Failures are the main edge case. read_record_row runs the same checks in the same order as decode_record_row. But on a later error the visitor may already have seen common() and some fields, and I need to document that. The collector only commits on meta(), so a failed row never reaches the records vector. The parse loop still returns on the first error, wrapped as "row N: ...", exactly as before. For the Python single-row decode, the partly built dict is simply discarded on failure.

Tests should pin down that parse_agent_payload gives identical records and identical error text for good and bad payloads, including quoted strings with escapes, null meta values and missing priority. They should show that a RowWriter driven by visit_record reproduces encode_record_row byte for byte. They should also check that the Python decode_record and decode_payload give the same dicts as before. The fields header no longer needs to be included by the Python forms code, and other callers of encode_row_head and encode_row_meta still need a look.